Batch conversion handles a picture by rows only when a BMP or JPEG file is turned into BMP or JPEG. PNG input and PNG output always take the whole-picture path, which makes large PNG files costly in memory. Both should be handled a block of rows at a time, keeping the colour type, alpha and metadata they get today.

At present mayStream lets a picture through only when its header is BMP or JPEG and the output format is BMP or JPEG. streamPicture fills in the encoding through describeInput, which presumably reads the whole file. For a PNG input I still need what readPng would report, meaning whether it is grey, whether it has alpha, and its metadata, wherever in the file that metadata sits. I want this without inflating the IDAT rows, or the memory saving is gone. So this header gets a small facts struct, with grey, alpha and PictureMetadata, and readPngFacts returns it, or nullopt when the file cannot be read that way.

On nullopt, streamPicture returns empty and the whole-picture path takes over. Its error wording and order of checks then stay as they are, and the same fallback covers interlaced PNG. When strip is set the metadata has to be emptied. The row writer and streamMemoryNeed need a PNG case as well. A test should check that the streamed output matches the whole-picture output for grey, alpha and metadata.